The language server's public header declares a command-line check: whether the arguments ask for "--lsp", alone or with "--stdio". That is not the server's concern. The header should offer only the ways to run the server on streams, and leave reading the command line to whoever does that.

Today the header pulls in <string> and <vector> only to declare wantsLanguageServer. Its definition accepts exactly two forms. One is a single argument equal to "--lsp". The other is two arguments, "--lsp" and "--stdio", in either order. Anything else returns false, including "--stdio" alone or three arguments. This ties a decision about how the program is launched to the server library, and the server tests carry a commandLine case for it. I mean to drop the declaration, the definition and that test entry, so the header needs nothing beyond <iosfwd> and declares only the two runLanguageServer overloads.

Whatever calls wantsLanguageServer, probably the program's entry point, still needs a look. It has to make the same choice itself, or keep the check somewhere of its own. If the check lives on, its test should move with it. That test should pin down the single "--lsp", both orders of the pair with "--stdio", and rejection of the other forms. Files that got <string> or <vector> only through this header may now need their own includes.